Tables hand out their record set as a pointer that every caller dereferences. Some callers guard it against null and others do not, and after loading a table whose format file is missing, the tests still have to check the pointer before reading it. Callers that only move through rows, filter and read fields also hold the full record set, which lets them build or change fields. A table should always offer a current-record reader that is never null, and reading through it should work exactly as today, with the same values, conversions and null checks.

In this file, RecordSet defines the field readers. Get reads by name or by index, resolving a name through d->requireField and a column through d->column, and then calls d->valueAt at d->currentRow(). AppendText and AppendRecordText write cells as text. GetInt, GetMoney, GetDate and GetBool go through readAs with the column's FieldInfo and a target FieldType. GetText goes through Value::toText, and IsNull checks the column's nulls at the current row. None of these bodies uses anything beyond the pimpl d, so they can belong to a narrower type that only reads and moves through records.

I plan to define these readers on RecordView and leave the bodies as they are. The table will return a RecordView& from rs() instead of exposing a pointer. I could keep the pointer and add null checks, or return RecordSet& from rs(). The first leaves the null case for every caller to handle. The second still lets table callers call AppendField or Set on the loaded table. A view keeps filtering, moving, FieldIndex, Field, FieldCount and RecordCount, which is all that cExpense, cBudget and the text-table tests use on the table. RecordSet stays the type that is built and returned: RecordSet::create, AppendField, Set and the RecordSet::Ptr results. Whether RecordSet should derive from RecordView, so that returned sets can still be read, needs a look at the header.

Every call site has to change. table_.rs-> and *table_.rs become table_.rs(), and local variables become RecordView&. Free helpers that receive the table must accept a RecordView: totalField, sumWhere, monthTotalsOf, and the table parameter of periodRecords and its callback. Their definitions and the header declarations still need checking.

The edge case I care about is a table whose format file is missing. LoadData succeeds there and nothing has fields, so rs() still has to return a usable object with FieldCount() of 0. The tests should read rs().FieldCount() without a null assertion. They should also keep confirming that ID and RowNumber read back correctly through rs() after load, AddNew, Delete and Find, and that the row dump matches exactly.